Components on a worksheet cannot carry an instruction such as "Calcule :" or "Complète le tableau" written at the top of their frame. Today the teacher has to place a separate text component above each exercise and keep it lined up by hand. Every kind of component should accept an instruction from a sheet or from its property window. The instruction should be drawn at the top of the frame, optionally numbered by the page ("1." or "Exercice 1 :"), with the exercise laid out below it. If the instruction does not fit, a warning should say that it was cut.

Right now `DessineComposant` saves the device context and calls the kind's `Imprime` or `Dessine` with the component's full `Rect`. It then restores the context and writes `ErreurDessin` into the frame if the drawing stopped short. Keys from a sheet go straight to the kind's `ChangeOption`, which only knows geometry plus whatever the kind adds. Nothing in the component itself holds text that belongs to every kind, so an instruction has nowhere to live and no shared place to be drawn.

I want the instruction to belong to `TComposant` and not to each kind. That way every existing and future kind gets it without being touched. I'll store it in a private `consigne_` string and copy it in the copy constructor. Next to it goes a `consigneCoupee_` flag that the drawing sets through `SignaleConsigneCoupee`, so `AvertissementConsigne` can name the component when the text had to be cut. Parsing and layout go into a separate Consigne module (`LitConsigne`, `MiseEnPageConsigne`, `DessineBandeConsigne`, `ClesCommunes`), and this file just wires it in. For key routing I'll add a non-virtual `ChangeCle` that catches "Consigne" and passes everything else to `ChangeOption`. I could have handled "Consigne" inside `ChangeOption`, but kinds override that and might not call the base, so the key would quietly disappear. `EstCleCommune` lets the sheet reader accept shared keys that aren't in the kind's own list.

Drawing is the delicate part. Kinds lay out their exercises from `Rect`, so I don't want to teach each of them about a band. Instead I'll shrink `Rect` from the top by the band height while the kind draws, with an RAII guard, and put it back afterwards. Some kinds may change their own `Rect` during drawing, for example to fit their content. In that case I keep their change and only push the top back up by the band height. When the rectangle is still exactly the shrunk one, I restore the original exactly. I clamp the shrunk top to the bottom so a band taller than the frame can't invert it. With a height of zero the guard does nothing, so components without an instruction behave as before. The band is measured before `SaveDC` and drawn after `RestoreDC`, so the kind's changes to the context can't affect it. It is drawn in the final normalised `Rect`, and the `ErreurDessin` text still goes on top of everything.

Two cases get no band: an empty instruction, and a component with non-empty `Recepteurs`. The latter is shown inside another component whose frame isn't printed, so a band there would sit somewhere meaningless. The number label comes from a new virtual `EtiquetteConsigne` on the project interface, which returns empty by default. When `Interface()` is null I use an empty label.

Other places need to change too. The sheet reader must list the common keys, accept them, and route through `ChangeCle`. The page gets `NumeroterConsignes` (0, 1 or 2), and the document format moves to version 4 to write it and to store an instruction list. The counts check must then allow 8 trailing bytes for the empty lists instead of 4. The property window should probably call `ChangeCle` as well; that still needs a look.

Tests should cover several things. An instruction on a component moves the kind's drawing down by exactly the band height, and `Rect` is unchanged afterwards. A kind that resizes itself during drawing keeps that resize with the band above it. An over-long instruction sets the cut flag and produces the warning. An empty instruction, or a component shown inside another, leaves drawing unchanged. A "Consigne" key in a sheet is accepted for every kind. Version-3 documents still load.